The text rasterizer opens a font face for every pixel size it is asked for and never closes any of them. A page that uses many sizes makes memory grow without bound, at about half a megabyte per face. Memory should stay bounded no matter how many sizes are used, and text should still look the same.

Right now a face at a given size is opened once and kept in fonts_ for good. Each TTF_Font holds its own FreeType face and glyph cache. Text in Latin, Hebrew and Chinese at one size already opens three faces. A page that asks for every size from 10 to several hundred therefore keeps hundreds of faces alive. I want a cap. The simplest one that is still correct is to clear the whole cache once it reaches a limit of 96, which covers the sizes of a few screens' text. An LRU would evict more precisely, but it needs bookkeeping for little gain.

The important edge case is when the clear happens. A TTF_Font pointer returned by font() must stay valid while a call uses it. So I clear only at the start of metrics, measure and renderLine, under the library lock, and before any face is looked up. A clear in the middle of a call, at the moment a new face is inserted, could free a face that a run already holds.

The file header comment needs to mention the limit. I'll add a test that measures mixed-script text at 600 sizes, switching bold on and off, and checks that heap growth stays under 64 MB.